When a pitch is re-activated, the ZXY driver is stopped and then freed right away. The "session stop" command from the stop may never reach the server. The server then keeps its session running, with the beacon and every tag on. Freeing the driver right after a stop should still end the server's session.

Today Stop() probably only queues "session stop" on the daemon socket, and the queued bytes go out later from the event loop. The destructor of TqelZXYSystem only clears the socket callbacks. When the driver is freed straight after Stop(), the socket goes away with that command still unwritten. A re-activation does exactly this, so the server never learns the session ended.

I will have the destructor flush the daemon socket first. It waits, for a short bounded time, for pending bytes, but only if the socket is connected and bytesToWrite() is above zero, so a teardown with nothing to send does not block. I could reorder the caller to spin the event loop after Stop() instead, but then every caller would have to remember to do it. A bounded blocking wait in the destructor is simpler. The limit will be a named constant next to kReconnectIntervalMs, and a dead server can stall teardown for at most that long.

The test should call Initialize(), wait until the status is running, call Stop(), and reset the driver at once. It should then assert that the fake server's last command is "session stop".